The command-line front end is wired straight to POSIX: it installs a SIGPIPE handler, reads and writes through raw file-descriptor calls, and hard-codes a ".so" sound module name. That blocks building it on other platforms. It should behave as it does today but build elsewhere.

Right now Run calls std::signal to ignore SIGPIPE, so a closed pipe comes back as EPIPE from write. Output::Write then turns EPIPE into OutputClosed and the program ends quietly. Input opens files with open and O_CLOEXEC, checks for a regular file with fstat, probes readiness with poll and reads with read. All of these are POSIX-only. The sound module loader also asks for "kirune-cli-sound.so" by name. I'll move every platform call into a new cli/system_io.h layer: PrepareStandardStreams, OpenForReading, IsRegularFile, ReadWouldWait, ReadBytes, WriteStandardOutput, ReaderHasGone, CloseFile and kStandardInput. The module file name becomes a build-provided KIRUNE_SOUND_MODULE. Scattering #ifdefs through commands and streams would also work, but it would spread platform knowledge across the CLI.

The POSIX side of PrepareStandardStreams still has to ignore SIGPIPE. Otherwise piping into a reader that exits early would kill the process instead of ending quietly. Write still checks errno for EINTR and formats failures with strerror. So the wrappers must return a negative count and leave errno untouched, and ReaderHasGone must read that same errno. The build files need to define KIRUNE_SOUND_MODULE. Tests should pin down the quiet exit when the reader closes early, read errors that name the file, and WouldWait staying false for regular files.